When a homebrew page template is deleted, the copies mirrored into the RS3 installs are deleted with it. If the set folder inside an install is a symbolic link into someone else's folder, deleting the template also reaches through that link and removes a template copy of the same name that lives there. Deletion should leave anything behind such a link untouched, including the link itself, and still remove the homebrew store folder.

Today deleteHomebrewTemplate walks each mirror path and skips entries that are neither a directory nor a link. It removes a mirror only when that mirror is a real folder holding pMain.P2.xml. That check looks at the mirror path itself. It does not look at the folders above it. When the set folder is a link into a shared folder, the mirror resolves to a real directory with pMain.P2.xml in it, so it counts as our copy and gets removed. The mirroring side probably never writes through such a link, so anything found behind one was never ours. Checking only the final path component can't catch this. I need to find the first link between the install root and the set folder. The install comes from the overlay root that holds the folder. If I find one, I log a warning and skip that mirror. A folder outside every overlay root gets an empty result and is handled as before.

The test puts a real template copy in a temp "shared" folder and replaces the set folder with a link to it. It expects the warning about a symbolic link and a successful return. Afterwards the store folder must be gone, the set must still be a symlink, and the snapshot of the shared tree must be unchanged.